Saving a memory image as Intel HEX does more work than it needs to. The output is plain single-byte text, but every record is first assembled as a wide string, one small string at a time. The whole text is then converted to bytes at the end. A full 64 KiB image goes through thousands of records this way. I want the writer, including the public checksum helper, to work directly on byte text. The output must stay exactly the same: the same records, upper-case digits, CRLF line ends and end record. The checksum helper must read odd, lower-case and non-hex input as it does today.

Today intelHexText builds each record by concatenating QStringLiteral(":10"), a four-digit hexText of the address and "00". It then appends sixteen cached two-digit QStrings from byteTexts. AppendRecordChecksum takes a QString and sums the two-character groups after the colon through groupValue, which walks a QStringView and upper-cases each QChar before HexDigitValue. The whole document is a QString that gets toLatin1() at the end. Every step allocates or widens characters, and the result is thrown back into bytes anyway.

The need is simply that the format is bytes. I want the record buffer, the document and the checksum helper to be QByteArray. A record can then be written in place. I resize it to 41 characters, which is the ":10", four address digits, "00" and 32 data digits before the checksum, and fill it through a char pointer. The table of byte digits becomes a 256-entry array of two chars. I still take those chars from hexText once, so the upper-case rendering keeps a single source rather than a second hand-written digit alphabet. I considered keeping the QString API for AppendRecordChecksum and only speeding up the writer. But then every record would cross between the two string types, and the helper would be describing a wide string for a byte format. Changing its signature is cleaner, and the header declaration and its include of QString go with it.

The address is written as two bytes: address >> 8 and address truncated to uint8. That matches hexText(address, 4) only while the address fits in 16 bits. The record count is capped by kIntelHexSaveLimit, which is 65536, divided by 16. So the last address is 0xFFF0 and this holds. I'll keep that dependency in mind if the limit ever grows.

The checksum's reading rules need care. HexDigitValue takes a character, so I wrap each byte in QLatin1Char. The old code upper-cased every character. In single-byte text, the only characters that become a hex digit when upper-cased are "a" through "f". So mapping just that range is equivalent, and anything else goes through unchanged and still counts as 0 if it isn't a digit. An odd-length tail is the other subtlety. The old mid(pos, 2) gave a one-character group at the end, valued as that single digit, not digit times 16. I have to branch on pos + 1 < size to keep that. I'll also spell it out in the header comment, since "a last lone digit counts as a group of its own" is behaviour callers can observe. A record of just ":" has no groups, so the sum is 0 and the result is "00". The final (0x100 - sum % 0x100) % 0x100 stays, and the checksum byte goes through the same digit table.

Other places that call AppendRecordChecksum with a QString will need converting; that still needs a look across the project. The test for it has to switch its columns to QByteArray. The existing rows are the right ones to carry over unchanged: the end record, the all-FF record, the classic example, lower case, a sum that is a multiple of 256, odd length, a non-hex character and colon only. Writing them as a table of name, record and expected strings keeps them readable without wrapping each literal.

What the tests must pin down is byte-for-byte equality of intelHexText with what it produces now, for small, exact-multiple and over-limit images. Random contents should also be covered so every byte value passes through the table. Addresses near 0xFFF0 and the trailing ":00000001FF" with CRLF need checking as well.